Today, if the PLC's serial port is missing or busy when the station starts, or the PLC restarts, or its USB adapter is unplugged and plugged back in, the station loses the PLC until the program is restarted. We want it to notice when the PLC has stopped answering and keep trying, backing off between attempts. When the PLC is reachable again, the station should resume by itself, tell the operator, and restore what the PLC needs. A PLC that answers with an error should not be treated as lost. Unattended lines should not need someone to restart the software.

Right now openLink is meant to be called once. If it fails, m_connected stays false for good, and every operation returns 0 without touching the line. m_device and m_error are documented as set before the first operation and never changed, so they are read without the mutex. The status poll in the station control only has a fixed skip of a few ticks after a silent PLC. It has no way to reopen the port, and it cannot tell "no reply" from "reply was an exception". readPair just returns false for both.

I want to reopen the same device in place. A fresh context is the only way through when a restarted PLC or a recreated pseudo-terminal sits under the same name. Doing the reopen inside the link, under the existing mutex, is cleaner than having callers destroy and rebuild the ModbusLink: other threads hold a pointer to it. So I'll split the open into a private routine that assumes the lock is held, and add reopen and closeLink. Because m_device and m_error now change while the program runs, they need the lock, which means the mutex has to be mutable for the const getters and printConnectionMessage. guarded must check m_connected again after taking the lock, since a close can happen while a caller is waiting. It must also save errno across the unlock so callers see libmodbus's value.

The link only classifies errno. An exception code, or EMBUNKEXC, means the PLC is present. A bad CRC, bad data, an invalid exception code, too much data, the wrong slave, or EINVAL means something replied or the request never left, so that doesn't count as "no answer" either. Everything else, a time-out or a port that vanished, does count. Tests should cover that classification, reopen before any open failing with "never opened", operations returning 0 after closeLink, and the back-off going 1, 2, 4, then holding at kMaxRetryTicks. They should also check that a reopened port with no PLC behind it gets closed again instead of being reported as back.